The web storage tests that simulate a new process are flaky on busy machines. When the fixture restarts with a fresh process, it stops storage and drops the loaded user-defaults suites right away. If a large final commit is still being written, it can run past the shutdown's final-commit timeout. The next "process" then reads a store that is missing the last changes, and tests fail for reasons they are not testing. Restarts that start a new process should reliably see everything the previous one stored. Several long lines in this test file should also be rewrapped to the project's line width.

The fixture's `restart(url, newProcess)` imitates a reload: it calls `WebStorage::shutdown()`, and when `newProcess` is true it also calls `oskit::UserDefaults::forgetLoadedSuites()`, so the next start rereads the user defaults from disk the way a fresh process would. `shutdown()` performs a final commit bounded by `kFinalCommitTimeout`. Several tests write a lot before restarting, for example a value of `'y'.repeat(300000)` or one of `kCommitBytes` bytes. On a loaded machine that final commit can take longer than the timeout. When it does, the new process opens a store that lacks the last batch, and a test that only wanted to check persistence across a restart fails for an unrelated reason.

These tests do not check whether the final commit at shutdown finishes in time. They check what a later process reads. So before shutting down in the new-process case, I want to wait for everything pending to land. `WebStorage::flush` can already be called with no argument, and it is used that way elsewhere. The call I'm adding passes a time bound of `std::chrono::seconds(20)`, which matches the 20-second deadlines the lock test already uses. I still need to confirm that `flush` accepts a duration like this and returns whether it finished. I'll wrap the call in `EXPECT_TRUE`, so a real hang still shows up as a failure in the test instead of being hidden. I'll add a short comment explaining why the wait is there.

I considered raising `kFinalCommitTimeout`, but that changes how the product behaves when a game shuts down, all to make the tests pass. It is the wrong thing to tune. Flushing inside every test that restarts would work, but it repeats the same step in many places, and the fixture is the one spot that knows a new process is coming. I'm limiting the flush to the `newProcess` branch. In the plain reload case, the user defaults are not forgotten and the same process keeps its in-memory view, so the timing problem doesn't arise there. Leaving that branch alone also keeps the ordinary reload behaviour under test.

One edge case: if nothing is pending, the flush should return true at once. The sqlite backend and the user-defaults backend both go through the same path, so the fix covers both. The lock test holds another connection's lock on purpose. If it also restarted with a new process while the lock was held, a 20-second flush could fail. As far as I can see, it finishes its own waiting before any restart, but that still needs a look.

The rest of this file's edits are formatting only. I'm rewrapping overlong lines: the `committedValue` signature, the long `eval`/`text` strings split across lines, the `while` condition in the lock test, and the `changes` and `reads` arrays, which are realigned. None of this changes behaviour. The string pieces join into the same literals; I need to check that each split still produces the same script text.

As for testing, the existing restart tests are the check: the new-process restarts after large writes should pass consistently under load. The new `EXPECT_TRUE` around the flush also means that if a flush really hangs, the failure points at the fixture, not at a missing value later in the test.